The debug allocator's fill of released blocks with 0x03 can vanish in optimised builds. The block is freed right after the memset, so the compiler may treat the fill as a dead store and drop it. A dangling pointer then reads the old bytes instead of the poison pattern. The poisoning needs to survive optimisation.

In Release, once a tracked block is unlinked from the live list, the code memsets the header plus r->size bytes with 0x03 and then calls std::free on raw. Nothing reads that memory between the fill and the free. An optimiser that knows free's semantics can therefore remove the memset as a dead store. In an optimised build, use-after-free of a released block then sees the stale contents, which hides exactly the bugs the poison is meant to expose.

I'll move the fill into a small helper, FillReleased. After the memset it runs an empty volatile asm that takes raw as an input and clobbers memory, so the compiler must assume the bytes are read and keep the store. This asm syntax probably limits the code to GCC/Clang. A volatile pointer loop would also work but is slower and clumsier. A test can't easily observe freed memory, so the real check is that the fill survives in optimised builds.